Two things in the main window go wrong today. First, with an X11 window manager, a window that starts maximised and is then restored can take on or store its maximised size instead of the stored rectangle. The window manager reports the normal state before the new size, so for a moment the window is normal at its maximised size. Restoring should give the stored outer rectangle and store it back unchanged. Second, a directory whose name is not UTF-8 should look the same in the lists and the window title as in the report view, that is as Latin-1, so such names do not look alike.

The frame already stores its placement when it moves or resizes while in the normal state. The existing test for restoring a minimised window checks that the stored width matches the frame geometry. A window started maximised has a different path. On restore, the X11 window manager first switches the state to normal and only later sends the smaller size. A move event handled in that gap therefore sees a normal window at its maximised size. Probably the frame treats that as a real normal placement: it stores it, or reshapes itself around it. Either way the stored rectangle is lost, or the window keeps the maximised size.

My fix is to make the frame ignore placement events that arrive while the window is nominally normal but still at the size it had when maximised. It stores nothing until the real restore geometry arrives. I prefer this to delaying every store with a timer. A timer would depend on timing, and genuine moves of a normal window should still be stored at once. I also prefer it to comparing against the screen's available geometry. The window manager's maximised size need not equal that, so I compare with the size the window actually had when maximised. The frame code still needs a look to see where the maximised size can best be remembered and where the move and resize handlers decide to store.

The test has to reproduce the gap without a real window manager. It stores a rectangle of 40,30 to 680,510 and sets Maximise to SW_SHOWMAXIMIZED. It shows the frame maximised, waits until isMaximized is true, and notes the maximised size, which must not be 640x480. It then forces the state to normal with overrideWindowState and sends a stale QMoveEvent. At that point the frame's size must not change. The test then sets the geometry to the stored rectangle and waits for a 640x480 frame geometry. It expects Maximise to be stored as SW_SHOW and the stored width and height to be 640 and 480. QMoveEvent needs its include.

The second part is names that are not UTF-8. The file browser's ReplaceEntries moves from QFile::decodeName to ShowBytes, which shows such bytes as Latin-1, as the report view does. The window title has to agree with that. Probably the frame builds its title from the current directory with a locale decode. That would turn "caf\xe9" into a replacement character, so two names differing only in that byte would look the same. The title should instead run the path through the same conversion.

The directory test changes to match. Instead of a plain "deeper" it creates "sub/caf\xe9". Its highlight helper looks items up with QString::fromUtf8, so the Latin-1 label "[café]" written as a UTF-8 literal matches. Entering with Space must still give the raw byte path, top + "/sub/caf\xe9", since the bytes kept behind the label are unchanged. The title check after entering "sub" uses QString::fromStdString on a plain path. The check after entering "café" puts together the UTF-8 top path and "/sub/café" built from UTF-8.

Edge cases to keep in mind: a top path that is itself valid UTF-8 has to show unchanged. The maximised-size guard must not block a normal window that the user really resizes to exactly the maximised size. The guard should only apply after a maximised-to-normal change, until the first differing geometry arrives.